The handling of the exchange's reply to writing mailbox messages has no test that fixes when it logs. An error reply must always leave a "<COM Chyba zápisu zpráv:N" line in the log. The "<COM Zápis zpráv" confirmation for a success must appear only when the Com_PureIn log flag is on. Without such a test, a later change could hide write errors or flood the log, and nobody would notice.

HandleMailboxReply takes the log, the AgentSettings and the raw reply bytes. The first byte appears to be the status. Zero means success, and then the confirmation is logged, probably only under Com_PureIn. Any other value is an error and carries its number in the line. I want to pin that contract down in one table-driven test. Each case gets a fresh RecordingLog and fresh settings, so lines from one case cannot carry into the next. Each failure message prints the hex of the reply and the flag, so a failing case is easy to find.

The cases are these. A success with the flag on gives the confirmation line. A success with the flag off gives no line at all. An error with the flag off still gives its line, which shows the flag does not hide errors. Status 255 checks that the status is printed as an unsigned value and not as -1. A one-byte reply checks that a short reply is still logged as an error and does not break the handler. If any case fails, I need to look at the handler and fix it there.